The postflop raised-pot deciders route made hands to their per-category handlers in different ways. The one-raise files use a nine-slot positional array plus a local OnePair wrapper that splits pairs into overpair, top pair and lower pair. The multi-raise files use hand-written if/else chains on the category number, and each reports out-of-range categories in its own way. The turn-facing-one-raise decider should follow one shared, named-by-category dispatch convention, so that every street and raise depth reads the same and a misplaced handler is easy to spot.

In this file, OwnRules ends by calling PlayCategorySection with a std::array of nine MadeHandSection entries: NoPair, OnePair, TwoPair, ThreeOfAKind, Straight, Flush, FullHouse, FourOfAKind and StraightFlush. It also passes the label "DecideTurnVsRaise". Which handler belongs to which category depends only on its position in the array. One pair needs a local OnePair that forwards to PlayOnePair with Overpair, TopPair and BelowTopPair. The sibling files for the flop, the river and the river after the seat's own bet was raised have the same shape. The multi-raise deciders do the same work with inline category checks instead.

I am switching to a designated-initializer RaisedPotSections struct. Each field names its category: highCard, overpair, topPair, lowerPair, twoPair, trips, straight, flush, fullHouse, quads, straightFlush and beyond. Each field except beyond holds Section<TurnView, Handler>. Pair splitting then becomes part of the dispatch itself, so the OnePair wrapper goes away. A wrong slot becomes visible in the field name and no longer hides in an array index. The beyond field keeps the old fallback: it calls FoldOutsideCategories with "DecideTurnVsRaise". The call becomes PlayMadeHandSection(kSections, v, d), and the <array> include is no longer needed.

I need to check that PlayMadeHandSection splits pairs exactly as PlayOnePair did, at least where the pair rank equals the top board rank. That check does not by itself cover the BelowTopPair path. I also need to check that beyond fires for the same categories that the old out-of-range path caught. Tests should pin one case per category, including overpair, top pair and below-top pair, and one invalid category that must still fold.